The dropdown menu builder and its item dialog identify their controls by object names such as "Pulldown", "List1", "Command1", "cboTarget" and "txtMenuItem". Those names are typed out as bare string literals, once where the widgets are built and again in every test that looks the widgets up. A typo on either side fails only at run time, and nothing tells a reader which strings must stay stable. I want each dialog to declare its control names once, publicly, for both the builder and the tests to use. The actual name values must stay exactly as they are.

Today `JumpMenuBuilder` sets its names inline. It calls `setObjectName(QStringLiteral("Pulldown"))` and `named(new QListWidget(this), "List1")`. The arrow buttons go through a local `arrowButton` helper that takes a `const char*` name. The tests repeat the same literals: `fx.steps["Pulldown"]`, `child<QComboBox>(builder, "cboTarget")`, `child<QLineEdit>(item, "txtMenuItem")` and so on. Each name therefore lives in at least two places, and the two copies are linked only by convention. The private members are also named after these names (`lblSubHeading`, `cmdEdit`, `cmdMoveUp`, `cboTarget`, `txtMenuItemURL`, `cmdOK`), which makes the code harder to read and ties the C++ names to strings that are opaque, like "Command1".

I plan to give each class a block of public `static constexpr QLatin1StringView` constants, one per control that tests look up. The builder gets `WindowName`, `ItemTextList`, `TargetBox`, `DoneButton` and the rest. The item dialog gets `WindowName`, `MenuItemBox`, `MenuItemAddressBox` and `BrowseAddressButton`. A comment above each block warns that the texts must never change. The tests find widgets through these names, and the window name probably also keys the scripted dialog steps.

`const char*` would work, but `QLatin1StringView` is constexpr, carries its length, and converts to `QString` implicitly. A `static const QString` could not be constexpr. The radio buttons are the one indexed case ("Option1(0)", "Option1(1)"), so a small `DisplayOption(int)` function that returns a `QString` fits them better than one constant per index.

With the names now held in constants, I can rename the members to say what the controls are: `headingLabel`, `subHeadingLabel`, `editItemButton`, `moveUpButton`, `moveDownButton`, `targetBox`, `doneButton`, and in the item dialog `menuItemBox`, `menuItemAddressBox`, `browseAddressButton`, `okButton` and `cancelButton`. The members that already had readable names keep them.

Some things follow from this. `arrowButton` has to take a `QLatin1StringView`. The `named` helper and the test-side `child<T>` need to accept both a `QLatin1StringView` and the `QString` from `DisplayOption`; I still need to check their signatures. The steps map and `dialogsShown.contains` must take the view, which should work through the implicit `QString` conversion, but I should confirm it. Every `QStringLiteral` name in the constructors gets swapped for its constant, and the header needs the includes for `QLatin1StringView` and `QString`. A few names get no constant in this step: the heading label, which the test still finds as "lblHeading", and the item dialog's "cmdOK" and "cmdCancel". Those stay as literals for now. Other effect dialogs, such as the clock wizard, are being moved to the same pattern, so the shared test file picks up those constants too.

The values must not change in any way. "Command1", "Frame1" and "Option1(%1)" look arbitrary, but tests and possibly the program locate widgets by them. A test should first show that each control is still found under its constant, which proves the strings survived. Second, it should show that both display options resolve through `DisplayOption(0)` and `DisplayOption(1)`, with option 0 checked at start. Third, a small `rowButtons` array of the edit, remove, move-up and move-down constants lets the test assert that these row-dependent buttons enable and disable together as the selection changes.